The editor has no way to navigate source code. There is nothing to jump to a definition or pick a symbol to go to, no completion at the caret, and no help for the instruction under the cursor. Users want these from the menu, for the active editor window, so they can move through and write code without searching by hand.

Right now the main form binds menu commands such as Find1, Replace1 and Gotoline1 to handlers. Each handler acts on activeEditor() and does nothing when no editor is open. Nothing covers navigation, completion or help. I want a SourceNavigation object that TForm1 owns, built alongside ToolSession with the same mdiArea(), the same m_commands and the same open-file callback, so a definition found in an unopened file opens through openFile with KeepOnFailure::No. The four handlers then follow the Gotoline1Click pattern exactly: if there is an active editor, pass it on; otherwise do nothing.

Navigation also has to find an editor that already holds a file. ToolSession has a private openEditorOf for that, and sameFile sits in its source. I am moving both into a shared editing/openeditors header so that both classes can use them. The new openEditorOf takes the QMdiArea as a parameter. goToDiagnostic has to call it with m_editors. Tests should check that an untitled window never matches a file. They should also check that names differing only by links, "." or ".." resolve to the same editor, and that each command is a no-op with no active editor.